Saving a large picture currently needs far more memory than it should. The whole encoded file is assembled in memory before anything is written to disk, and for JPEG the compressed bands are also copied into one joined buffer, so a very large image is held several times at once. On big scans this can exhaust memory or push the machine into swapping. Saving should write the file as it is produced and replace the existing file only once it is complete. Write errors should still name the path. `encode()` should keep returning the same bytes.

Today `save` calls `encode`, gets back one complete `QByteArray`, opens a `QSaveFile`, and writes that buffer in one go. `encode` produces the bytes several ways. BMP and GIF come back as arrays from `writeBmp` and `writeGif`. JPEG comes from `detail::writeJpeg`, which joins every band's entropy-coded data into a reserved `QByteArray`. PNG and TIFF come from a vips blob, which is then deep-copied into a fresh `QByteArray` before being unreferenced. So at the moment of writing, the file sits in memory at least once in full, and during JPEG assembly or the blob copy it sits there twice.

The fix is to invert the flow. Encoding should write into a `QIODevice`, and `save` should hand it the `QSaveFile` directly. I'll put the shared body in an anonymous-namespace `encodeTo`. `encode` then becomes a thin wrapper that opens a `QBuffer` on a `QByteArray`, so in-memory callers get identical bytes with no duplicate code path. I could keep `encode` as the core and stream its result, but that leaves the full buffer in place, which is exactly the cost I want gone. Writing a temporary file myself and renaming it is also unnecessary, because `QSaveFile` already gives the "replace only when complete" behaviour.

Streaming pays off most in JPEG. `writeJpeg` now takes the device and emits SOI, the metadata and each band as it is placed, instead of building the joined array. Its band buffers move to a realloc-backed byte store so that worst-case sizing doesn't fault in pages. For PNG and TIFF, vips still hands back a whole blob. The least I can do is wrap it with `QByteArray::fromRawData` rather than copying it, write it, and then unref it. Because the write can now throw, the unref has to happen on the exception path too, or the blob leaks. BMP and GIF stay buffered for now and simply go through the same write helper.

A new `detail::writeBytes` owns the "write everything or throw" rule. It throws `ImagingError(FileWrite)` carrying the device's message. A short write or a full disk then surfaces mid-encode rather than after. In `save`, I catch only `FileWrite` errors and rethrow them with the path prefixed, so messages match the existing "path: reason" form. Other failures, such as an invalid parameter, pass through untouched. An open failure or a `commit` failure keeps its own message as before. If encoding throws partway, the `QSaveFile` is destroyed without a commit, so the old file stays intact. That is the property that makes streaming into the target path acceptable.

Edge cases: the lambda passed to `detail::guarded` no longer returns a value, so `guarded` needs to accept a void callable; that still needs a check. The JPEG branch's `return` of a void call inside the lambda is fine. The `qsizetype` length also avoids the old `int` truncation for blobs over 2 GB.

Tests should check that `encode` output is byte-identical to a saved file for each format. They should also check that a failing device, such as a read-only or full target, raises `FileWrite` with the path in the message and leaves any existing file unchanged, and that a non-write error like a missing format is not relabelled.